The rule for reading a test's caption ("ADDRESS TITLE") into an address and a title exists only inside the file mapping. The GIFT import, the store's address and the editor's preview of the learner's window names each join or split captions their own way. All of them should follow one rule so they agree.

Today FileMapping::splitCaption treats the first word as the address only when looksLikeAddress accepts it. It also keeps a caption like "kaz.bg " whole, so FileMapping::caption can join it back unchanged. Other code does not use this rule. The GIFT import builds the caption as address plus a space plus the title, so an empty address leaves a leading space. ContentStore::address is documented as the caption up to its first space, which would take "СУ-Вазов" for an address. I am moving the split and the join, along with the address pattern, into a small Caption unit of their own. Gift, ContentStore and the editor can then depend on that without pulling in FileMapping.

Whether the implementation of ContentStore::address matches its new comment still needs a look. The existing captionSplitsBack test switches to Caption::split and Caption::join and keeps pinning the round trip: splitting and joining again must give back the same caption.